Two problems in the component streaming code need fixing.

First, when reading a form fails partway, undoing the components already read can touch objects that are gone. This happens when an inner component fails after one of its collection items queued a name reference, and it happens whether or not an error handler marks errors as handled.

Second, the writer and the text-to-binary converter accept class names so long that their length byte reads back as a component prefix, which leaves a stream that cannot be loaded.

Both should fail cleanly with a read, write or parse error.

Today TReader::Forget drops pending fix-ups by looking at each fix-up's Instance. It dynamic_casts the instance to TComponent and asks whether it goes with the failed component. If an inner component was forgotten earlier, its collection items and nested objects are already freed. A later Forget of an outer component then runs dynamic_cast on a dangling pointer. FCollectionsRead keeps plain TCollection pointers, so it can go stale the same way. Checking liveness when the entry is used cannot work. Instead, I record in each fix-up and collection entry, while the instance is still alive, the component whose freeing takes it along. A HolderOf helper finds it by following an item to its collection and the collection to its owner. A nested object with no owning component falls back to the component whose properties are being read. That needs a FReading member, set with TRestore around ReadState in both ReadComponent and ReadRootComponent. It also needs an Owner() accessor on TCollection. After this, Forget only compares holders and never dereferences an instance. It also prunes FCollectionsRead, which the present code does not.

For class names, a reader takes any byte from 0xF0 up as the prefix. The length byte therefore must stay at or below 0xEF, which I name MaxClassNameBytes. I add a WriteClassName that checks the Win-1252 byte length and raises EWriteError. WriteData and the text converter both use it. The converter first reports a parse error at the class name's position.

Tests should cover several cases. A nested A/B/A text whose item links to A, read with and without an OnError handler, must throw EReadError. Class names of 239 bytes must round-trip through text. Names of 240, 251 and 255 bytes must give the parse error on line 3. A 251-byte class name must give EWriteError from WriteComponentToStream.